Each source file still carries its own copy of small text helpers: case-folding, trimming blanks, and strict number parsing with strtod. The scripted dialogs keep private versions of lower, trim and a strtod-based number check. Several other places carry near-identical copies. Numeric answers and case-insensitive choice matching should follow the project's single shared rules, so behaviour stays consistent and is fixed in one place.

In the scripted dialogs, a file-local lower() folds a string with std::tolower. trim() strips spaces and tabs from both ends. readNumber() trims, rejects an empty result, runs strtod, and accepts the value only if the whole trimmed text was consumed and the value is finite. question() compares each choice with the scripted answer using lower() on both sides. The same whole-string strtod pattern appears in the analyze options and in session and print code. I want one definition, so I'll move to the shared helpers in core/numbers.h and core/text.h: lowercase, trimBlanks and parseNumber. I keep a thin readNumber wrapper because the finiteness check matters here. parseNumber alone probably does not reject infinity or NaN.

What I need to confirm is that trimBlanks trims exactly spaces and tabs, as the old trim did. I also need parseNumber to fail on empty input and on trailing garbage, which the old code handled explicitly. I'll update the comment to say blanks are allowed around the number. With these helpers in use, the cctype and cstdlib includes are no longer needed here. Tests should cover: a padded number is accepted; an empty or blank-only answer is rejected; "3x" is rejected; "inf" is rejected; and a choice like "Yes" matches a scripted "yes".